Answers whose outputs are lists of numbers currently get no chart, even though a picture would make them much easier to read. When an answer holds one or more numeric lists, its figure should plot them: one list against an ascending one when they pair up, or else the entries of the first list.

This header already declares figure builders such as the matrix reader json_matrix and heat_map_body, followed by the truth table and Karnaugh map section. I see nothing that deals with plain lists of numbers, so I am adding an entries chart section between those two. An output qualifies as a list when it holds 2 to 400 finite numbers. I keep a pointer to its AnswerValue next to the parsed doubles, so I can reach names and units later without parsing again.

I am splitting the work into three declarations. numeric_lists collects the lists in answer order. related_lists picks, for a reference list, at most three lists with the same length, unit, wholeness and a kindred name. entries_figure builds the body from a FigurePlan: either one list plotted against an ascending list, or the first list's entries as bars up to 40 entries and as a line beyond that. Keeping the steps separate lets me test each rule on its own. Tests should cover the 2 and 400 bounds, NaN and infinity being rejected, the cap of three related lists, the switch at 40 entries, and the order of the answers staying the same. The definitions and the place where the figure kind is chosen still need to be written or checked.